The body-search helper still offers an overload that takes the whole program context, and that overload only forwards to the version taking the work folder and exchange names. Callers should pass just the data they need, so the search code no longer depends on the program context.

Today there are two BodyLacksSearch overloads. One takes ProgramContext& and pulls ctx.state.WorkDir and ctx.tables.ExchangeNames out of it. The other takes the string_view folder and a span of exchange names, so threads can run it on copies. The context overload is a thin forwarder, and it is one of the reasons ViewerSearch keeps a ProgramContext& at all. That ties the viewer search, and anything else including this header for it, to the whole context when it needs only two fields. I am removing the context overload and its declaration rather than keeping it as a convenience. Keeping it would leave the broad dependency in place and invite new callers. The explanatory comment stays on the remaining declaration, reworded because it no longer contrasts with a sibling.

Every caller has to change. ViewerSearch now takes SharedState and ReferenceTables and passes shared_.WorkDir and tables_.ExchangeNames. The ReportDisplayTest calls spell out ctx.state.WorkDir and ctx.tables.ExchangeNames. The forwarding definition also goes from the implementation file. Whether the header still needs the ProgramContext forward declaration or include needs a look. Behaviour should not change, so the existing tests, which compare the search result with what Show displays, should pass as they are.